When the command-line batch tool writes a CREATE TABLE script for each selected table (the --sql output), it shows nothing until the end. A long selection looks frozen. Ctrl+C either kills the tool partway through a file or is ignored until every table is done. The batch should show progress for the script run the same way the desktop app does. An interrupt should stop the run cleanly between two tables and give a failing exit status. Per-table warnings and failures should still be reported without garbling the progress display.

Right now writeScripts creates the output folder and sets the field attributes on a clsSQLServerDB. It then loops over selected.getTables() and calls fnSaveCreateSQL for each table. For each table it prints any undefined notations and, if the write failed, the fail reason to std::cerr, and it sets status to 1 on any failure. Nothing marks progress and nothing checks for an interrupt, so the user can't see how far the run has got or stop it between tables.

The generator is gaining fnSaveCreateSQLs, which runs the whole selection against a ProgressSink. It calls a per-table report right after each table, while getFailReason() and getUndefinedNotations() still describe that table. A cancel stops it between tables, and it returns a ProgressTally. The desktop table list and the server batch path (createOnServer with fnMakeTables) are moving to the same shape. So I'll build a TerminalProgress labelled "スクリプト作成" and hand the loop to the generator, rather than keep a local loop and add progress calls by hand. Messages go through progress.message() instead of std::cerr so they don't break the progress line. The message text stays as it is.

For edge cases, I'll check interrupted() before touching the output folder, so an early Ctrl+C creates nothing. The exit status becomes 1 when tally.failed > 0 or tally.cancelled. A test should check three things: one bad table doesn't stop the others, a cancel partway through gives status 1 with no later tables written, and the undefined-notation lines are still reported for each table.